When a move in the main search leaves the child on the horizon, with no depth left and no check, the child evaluates straight away. Today nothing warms the memory that evaluation will read. Those horizon children should get the same cache-miss hiding that deeper children already get for the transposition table.

Right now AlphaBeta calls PrefetchTrans only when newDepth > 0 or the move gives check, because only then does the child probe the transposition table. Otherwise it does nothing. Yet a child with newDepth at or below zero and no check probably drops into quiescence and evaluates at once. There the first costly read is the evaluation cache bucket, keyed by Pos.key, and nothing has fetched it. The evaluation cache is being reworked into buckets indexed by the position key and given a PrefetchEvaluation call, so that bucket can now be fetched ahead of time.

I am adding an else branch that calls PrefetchEvaluation, with a comment on why the two cases differ. It needs to run once Pos reflects the child, which probably holds here as it does for PrefetchTrans. That still needs a check. A prefetch only hints at memory, so scores and node counts must not change. Any test should confirm that searches return the same results, not measure timing.